The Graphics menu items and the graph tool buttons (p-y curves, deflection, moment, shear, soil reaction, the three-panel deflection/moment/shear view, earth pressure and the combined pressure view) become enabled after a run, but clicking them does nothing. The program only counts what is in the plot-data file to decide what to enable. It never loads the results into graphs. Each item and button should open its own graph filled with the last run's results. Menu enabling should follow the same rules as now, and a bad or missing plot file should still be reported.

Right now `ReadPlotData` calls `SummarisePlotData` on the .kv4p file and keeps the result in `m_plot`. That summary holds only a completeness flag and the number of points in each graph's first curve. `GraphicsState` asks `files.plot.Drawable(...)` for each graph to decide what to enable. The side view borrows the LD entry of `first_curve_points` as the largest earth-pressure row count. The menu items and tool buttons are wired to empty lambdas, so nothing ever reads the actual numbers.

The missing piece is a real owner of the results. I want one object, `m_graphs`, that holds the plot objects (`pltPY`, `pltDef`, `pltMom`, `pltShear`, `pltSoil`, `pltDMS`, `pltLD`, `PltCombine`) and reads the plot file into them. `ReadPlotData` then hands the file to it, together with the model and the form so it can report errors. The "error in running the main program" prompt moves with the reading. Each menu item carries a pointer to its graph and calls `Show()`, and each tool button does the same. The side view gets its count from the graphs, so there is no second source for that number.

I could keep `SummarisePlotData` next to the new reader and leave `TFileState` alone. That would parse the same file twice, and the two parsers could disagree about what counts as complete or drawable. So the menu rules stop depending on the summary type. `TFileState` gets a plain array of per-graph booleans, `drawable`, plus a small `Drawable(TGraphId)` helper. `TGraphId` moves into the menu-state header so that header no longer includes the summary's. The meaning stays the same: a graph is drawable when its first curve has more than one point. Where `TFileState` gets filled from, the graphs still needs a look, so that the flags come from what was actually read.

The edge cases stay in `GraphicsState` and must not shift. Nothing is enabled unless both `plot_flag` and `plot_file` are set. A problem without earth pressure has no pressure rows, so the pressure graph stays off. The three-panel graph needs deflection, moment and shear all drawable. The combined graph is on whenever plot data was read. Truncated, malformed or missing files must still leave `m_plot_flag` false and raise the prompt when `report_errors` is set. That now depends on the new reader, so its own tests need to cover those cases.

In this test file, the graphics-state test should build the flags directly: all true except LD. It then checks that every graph except pressure is enabled, and that turning moment off disables both moment and the three-panel graph. The `PlotDataSummaryTest` fixture and its three cases leave this file, and so do the `QFile` and summary includes. The header comment loses "reading the plot data", since nothing here reads files any more. The file-reading checks (block-by-block layout, later blocks replacing curves, incomplete files) belong with whatever now parses the file.

The run test should pin down the end-to-end behaviour. After a run, `Graphs().pltDef` should have at least two points, and its first point should have a positive X, because the cantilever's top moves towards the excavation. Then I swap in a window factory on `TGraphPlot` that records which graph was asked to show. Triggering "CompDef", "SpeedButton19" and "CompCombine" should show `pltDef`, `pltDMS` and `PltCombine`, in that order. That proves the wiring is per item, not shared. The factory is cleared afterwards so other tests are not affected.